Computing line flows is slow on cases with many phase shifters. For every branch end it visits, the flow calculation scans the whole phase-shifter list to find shifters between the two buses, so the cost grows with branches times shifters. I want that lookup to cost roughly a constant per branch, with results exactly as they are now. In particular, the last shifter in each direction between a pair of buses must still set the angle, and it must apply to every parallel circuit between them. Nothing else about the flow output should change.

In `Net::LineFlows`, for each bus and each of its branches, the code loops over every entry in `PhaseShifters_` and compares the absolute `I()` and `J()` of each shifter with the bus numbers at both ends. A match from K to M turns back `Vk` by `PSAngles_[p]`. Otherwise a match from M to K turns back `Vm`. The loop never stops early, so the last shifter in each direction wins. Circuit identity plays no part, so one shifter's angle reaches every parallel branch between the same two buses. That is all a linear scan repeated for every branch end, which is the cost I want to remove.

I plan to build, once per call, an ordered map keyed by the pair of absolute bus numbers. It holds the index of the last shifter in that direction. Filling it in vector order makes later entries overwrite earlier ones, which keeps the "last one counts" rule without any extra logic. I use `std::map` rather than an unordered map because `std::pair` has no standard hash and the number of shifters is small next to the number of branches. I also considered keying by branch, but that would change the semantics: right now a shifter applies to all circuits between its buses, and I want to keep that. When the map is empty, the lookup is skipped entirely.

One edge case needs care. When both ends have the same number, the old else-if meant only `Vk` was touched, so I skip the reverse lookup when `numberK == numberM`. Reading the loop also shows that a K-to-M match never blocks `Vm` from a different M-to-K shifter, so two separate finds reproduce it. The test should set up three parallel circuits between buses 1 and 2, with two shifters from 2 to 1 (6 and then 4 degrees) and one from 1 to 2 (2 degrees). It should check that bus 2 is turned back by 4 degrees and bus 1 by 2 degrees on all three circuits, from both ends.